Several statements in the source and test files are wrapped differently from the project's formatter. One of them is the `texts` vector in the palette app's memory-text round-trip test. This makes formatting checks fail and produces noisy churn whenever someone reformats. The code should match the formatter's output without any change in behaviour.

In the `MemoryTextsWithBlanksAndQuotesComeBackUnchanged` test, the `texts` initializer is broken after `"plain \"mid\" text"`. The rest of the elements continue on a line aligned under the opening brace. The formatter prefers a different layout: break right after the `=` and brace, then put every element on a single indented continuation line, since they all fit within the column limit. The other files need the same kind of mechanical rewrap, in both directions. Some long calls get split, such as the `Ansi` line strings and the chained `ExpectMessage` calls. Others get joined, such as `Message` and `MessageBox` calls that now fit on one line.

I won't hand-tune any layout. Running the formatter over everything is the simplest way to get a stable result, and it keeps future runs quiet. The strings themselves must stay byte-identical, including the leading and trailing blanks, the escaped quotes, the empty string and the `Ansi("русский  ")` entry. That matters because the test exists to prove those texts round-trip unchanged. No new test is needed. The existing test should still pass with the same nine texts, in the same order.